FieldReader has a FromFile factory that only wraps ReadWholeFile, and a ReadChars method. This gives the reader a second way to get its text and more surface than it needs. I want the reader to take only text the caller supplies, with file opening, and its "File not found" / "Path not found" errors, belonging to the file-reading function.

Today FieldReader::FromFile just returns FieldReader(ReadWholeFile(path)). That means the reader's class also carries file-opening behaviour and the header comment promising the two error descriptions. ReadChars copies n characters, advances pos_, clears afterComma_, and throws EndOfFileError past the end. Peek already gives the same look-ahead without moving, so ReadChars is probably unused; I still need to confirm there are no callers before deleting it. I'll remove both declarations and definitions. Callers that used FromFile will construct the reader from ReadWholeFile's result instead, which is exactly what the factory did.

The existing OpenErrors test exercises FromFile. Its real subject is ReadWholeFile's error mapping, so it moves under a ReadWholeFile test name and calls that function directly. It keeps pinning both cases: a missing folder gives "Path not found" and a missing file in an existing folder gives "File not found". Any other FromFile callers across the project still need a look.